The visit-record class keeps its columns in several places that must agree by hand: a Clear that resets each field, a row reader that copies each column, and hand-written INSERT, UPDATE and DELETE statements that bind each value. Other record classes in the project have the same duplication. Adding or renaming a column means editing every one of these, and a miss goes unnoticed until runtime. I want the visit record's columns described once and its clear, load, insert, update and delete behaviour driven from that description, with the same defaults, stored values and log messages as today.

Today TMedicalRecord derives from TvxDataObject and spells everything out. Clear empties the texts, sets the creator, operator and patient keys to -1 and stamps both times with NowToSecond. readRow pulls eleven fields from the dataset, trimming the texts. Insert builds an INSERT with a shared :now for both times, gets the key back through InsertReturningKey, copies now into both time members and clears Modified. Update writes patient, title, content, operator and a fresh operator time by cID. Delete issues its own DELETE. LoadFromDataSet clears on Eof, otherwise reads and clears Modified.

The information in these places is the same column list written out four times. The cure is to declare the columns once, as an X-macro next to the class: cID as a read-only identity, the seven stored columns, and cCreator, cOperator and cPatientName flagged as joined. That macro feeds a table definition keyed on cID and a Col enum. The class then derives from the table-driven record base and delegates to InsertRow, WriteRow, DeleteRow and ReadRow. I am choosing a declarative list over, say, a shared helper that only builds the SQL strings, because the helper would still leave Clear and the reader hand-maintained. The other record classes in the same round follow the same pattern, so the visit record should match them.

The behaviour I must not lose lives in the details. The joined names come from SelectSql's joins and must be read but never written; the Joined flag is what should keep them out of INSERT and UPDATE, and I need to confirm the base honours it. The old Update left cCreatorID and cCreatDatetime alone and stamped cOperatorDatetime with now; I have to check whether WriteRow writes every stored column, which would rewrite the creator fields with their loaded values, and whether it stamps the times at all or expects the caller to. The same question applies to Insert, where both times used to be set to the same instant and copied back into the object. readRow trimmed text; I need to check that ReadRow does too, or the titles and names may gain padding.

Clear disappears from this class, so the base's default per column type has to give what the old one did: key -1, texts empty, integer keys -1, both times now. I move that promise into the constructor's comment, and I have to verify it against the base rather than assume it. The constructor still sets the table name. LoadFromDataSet keeps the same shape, clearing on Eof and reading otherwise, but the explicit SetModified(false) goes, so ReadRow must reset the modified flag itself. Update still returns early when nothing is modified, and each operation still writes its log line with the ID.

Beyond this file, the header gains the macro, the Col enum and the Table declaration, and the field members and accessors probably have to become column-backed so callers keep compiling; every caller of the old getters and setters needs a look. The includes for date text and object helpers are no longer needed here, since NowToSecond and the field-by-field code go away.

A test should insert a record and check that ID becomes positive, both times are set and Modified is false; load it back through SelectSql and check the trimmed texts and the joined creator, operator and patient names; change the title, update, reload and confirm the creator fields are untouched while the operator time moves; delete and confirm the row is gone. It should also pin down a fresh object's defaults and that loading from an empty dataset clears the object.